Every tools/list and tools/call request rebuilds the full set of external tool bindings from the discovered tool catalog, even though the catalog only changes on refresh. These are hot paths for every client. The per-request rebuilding should stop, and clients should see the same tools as today.

Today handleListTools and handleCallTool both call externalToolBindings(policyFilteredTools(clientId)). policyFilteredTools just returns a copy of discoveredTools_, so each request copies the catalog and re-derives every binding. A tools/call does this only to find one tool by name, and then moves the match into an optional. The bindings depend only on discoveredTools_, which changes only in refreshToolCatalog. So I'll compute them once there and keep them in a member. A const accessor keyed by clientId will return a reference to them, keeping the per-client shape for when the access policy narrows the view. Caching in policyFilteredTools instead would still leave the binding derivation per call.

The catch is lifetime. handleCallTool now holds a pointer into the cached vector, and a catalog refresh during the awaited call could invalidate it. The queued work lambda already captures binding->internalName by value, so I'll note that and make sure nothing else reads the pointer after a suspension point. Tests should check that tools/list output and tools/call routing, including unknown-tool errors, match the output from before, and that a refresh updates what is listed.